This test file breaks the project's formatting rules in two places. Its includes are not in alphabetical order, with core/textlit.h placed before core/lang.h. One call to make_early_box is wrapped differently from how the formatter would lay it out. It should pass the format check unchanged, so formatting runs stay clean and diffs stay small.

The file lists core/textlit.h ahead of core/lang.h, but the include blocks are probably sorted alphabetically, and the shell/ includes that follow already are. The warn variable's make_early_box call breaks its arguments onto a continuation line aligned under the opening parenthesis. The formatter would more likely break after the equals sign and keep the whole call on one line, since that fits within the column limit. Nothing about behaviour is wrong. This is only layout, and it is what the formatter would produce if run on the file.

I want to match the formatter's output exactly, not hand-tune it, so a later format run leaves the file untouched. I swap the two core/ includes and rewrap the warn assignment. The arguments stay the same: EarlyBoxKind::Warning, "WARN" and "ERR_APP_IS_RUNNING". The QCOMPARE checks stay as they are. There is nothing new to test. The existing test should still build and pass, and the format check should report no changes.